A new exercise window, frmtest, is being brought into the program. Its labels and fields use the KaiTi (楷体_GB2312) typeface and the MS Sans Serif typeface. The font helpers offer neither, so the window cannot get its intended look. This is worst on systems without these Windows fonts.

The font helpers in this file each build a QFont through makeFont from an ordered list of family names, a point size and a bold flag. songTi and timesNewRoman are examples, and Times New Roman falls back to Liberation Serif. There is no helper for a KaiTi face or for MS Sans Serif. The frmtest window being registered needs both. I add kaiTi and msSansSerif in the same pattern, so each call site asks by name rather than building a family list inline.

For kaiTi the list is 楷体_GB2312, then KaiTi, then AR PL UKai CN as the usual free kai face on Linux, then AR PL UMing CN as a last resort. For msSansSerif it is MS Sans Serif, then DejaVu Sans. I end that list with AR PL UMing CN too, probably so Chinese text in those controls still renders. The header probably needs declarations for both, and that needs a look. A test could check that each helper returns the requested point size and bold flag.